Every place that starts a child process (the tests, the sound player, the self-relaunch) first has to call a shared preparation step from the shell-runner diagnostics header. That step should go, so child processes start with plain QProcess setup and callers stop depending on that header.

In this test, the writer that keeps IMG_SLOW.JPG open is a QProcess running /bin/sh. Before start(), it is passed to vesk::prepareChildProcess, and diag/ShellRunner.h is included only for that call. The same pairing appears wherever the project launches a process: runProgram and runCtl in the test support, RunningApp, the lifecycle, single-instance, relaunch, headless upload, writer-check and service command-line tests, FrontEnd::playSound, and veskNSTaskRelaunchSelf. The call is scattered and easy to forget, and I think it is no longer needed. So rather than moving it into one wrapper, I will delete every call together with its include. Whether ShellRunner itself should then shrink or go still needs a look.

The edge cases are the behaviours those tests rely on. playSound and the relaunch use startDetached, and the detached child must still start and outlive its parent. The signal tests send SIGINT and SIGTERM and expect a clean exit. The writer guard test still has to see the picture as busy while the shell holds fd 3 open, and upload it whole exactly once afterwards. The existing tests already cover each of these, so they should keep passing unchanged.